When the config-show command prints a large option tree from the daemon, the client currently parses each reply into protobuf LexMap objects and walks those. For a big tree that means holding a fully parsed copy of everything on top of the bytes received, and when the command falls back to fetching section by section, the client piles up parsed sections too. Printing a large configuration should not need a parsed copy of the tree. The option walk and the INI layout should read keys and values from the reply as received, with the same output as today.

Today `walk` recurses over `ox::LexMap` and `ox::LexOption`. It filters first-level entries through a `std::function<bool(const std::string&)>`, builds the dotted path with `oc_from_utf`, and visits each item of a value list by index, or visits once with -1 when the list is empty. `oc_option_t` carries a reference to the `LexOption` and that index, and `value()` looks the item up again. `oc_ini_layout_t` stores a pointer to the option plus the index for each pair. All of this assumes a parsed protobuf tree that lives as long as the layout. That parsed tree is what we want to get rid of: the tree should be read straight from the wire bytes.

The connector now hands callers an `oc_wire_lexmap_t`, a read-in-place view of the reply. It offers `for_each` over options, where each option has a `key`, a `data` tag (value or tree), `for_each_item`, which returns the number of items, and `tree()` for nesting. So I'll switch this file to that view. `walk` becomes a `for_each` with a lambda, so the `continue` for hidden keys turns into `return`. For a value option I call `for_each_item` and visit each text. If it reports zero items I visit once with an empty `string_view`, which keeps the rule that an empty list still yields one pair with an empty value. Options with neither value nor tree still add nothing. Nested trees get the '.' separator and are walked with no filter, as before.

`oc_option_t` now holds the key and the value text as `string_view`s into the reply, and `value()` simply converts the text. An empty view converts to "", so I no longer need the -1 sentinel. `ini_key` takes the UTF key directly. The layout's `pair_t` keeps the key and text views instead of an option pointer and index. That keeps the header's promise that it stores locations, not copies, though now the reply's bytes must outlive the layout rather than a parsed tree. In the cfshow command, the per-section path copies each answer into its own kept storage before appending, because the bytes are gone once the reply is handled. That needs checking so the views stay valid through printing. Switching `pairs_` to a deque in the header avoids a vector's growth briefly holding every pair twice. The filter signature changes to take `string_view`, and the lexmap.pb.h include goes away here.

I could have kept the protobuf types and parsed lazily, or copied values into strings per pair. Both bring back the memory cost this change is meant to remove. The view already exposes what the walk needs, so reading through it directly is the simplest route.

Since the bytes are no longer parsed, malformed input has to be caught before we use it. The connector test for an option with no key expects EC_BAD_MESSAGE_FORMAT and no callback, and that check belongs in the connector rather than here. For this file, tests should check that output matches the old behaviour. An empty list should print one empty value, a multi-item list should print one pair per item, nested paths should be joined with dots, only the first level should be filtered, and secret masking in the INI output should stay as it is.